The rotation torture test only checks the single-file view: after each rotation, the source must match the file now at the path. We also follow a log together with its rotated files, but nothing tests that view against a writer that rotates under it. What is missing is a writer mode that names rotated files the way logrotate does (the log becomes PATH.1, and the older numbers shift up) and keeps a record of everything written across all files. With that record, a test can check that the joined view holds every complete line ever written, in order. This matters because rotation bugs in the joined view would otherwise go unnoticed.

Today the writer takes PATH, MILLISECONDS and SEED. It appends random pieces to the log and rotates it in two ways, by rename and by copytruncate. It keeps the last three rotated files, naming them through nextRotatedName from a running count, so the numbers only grow. The reader side compares against whatever sits at PATH, which is all the file provider needs. For the joined provider I need two more things. The rotated files must follow logrotate's scheme, because the joined provider finds rotated files by name, and the newest one is always PATH.1. I also need a single ground truth for the whole text, because the live file loses its content at every rotation.

I'll add an optional fourth argument, JOURNAL. If it is given, the writer opens the journal with O_APPEND and O_CREAT. In the same place that writes each piece to the log and counts bytes and lines, it also writes the piece to the journal, and it fails if that write fails. The journal then holds exactly the bytes written, in order, across all files. I considered rebuilding the truth by concatenating the rotated files afterwards, but old ones get unlinked and copytruncate can interleave. Writing the journal at the single write point is simpler and exact. The test keeps the journal in a separate temporary directory, so it is never mistaken for a rotated file.

For naming in journal mode, nextRotatedName unlinks number fifty, renames each number down to one up by one, still bumps m_rotations, and returns PATH.1. Fifty keeps the whole history within reach of a run of a few seconds, while the three-file default stays as it is for the old test. The renames ignore failures on purpose: the numbers that don't exist yet simply fail. Both rotation kinds go through the same name, so copytruncate copies into PATH.1 after the shift, as logrotate does.

There is one edge case I must remove rather than test. The scheduler sometimes puts rotations only one to three pieces apart, to catch a reader that has not looked yet. Suppose two copytruncates happen back to back and the reader has read nothing since the first one. A truncated-to-empty file looks the same before and after, so no reader could tell a second rotation happened. The "only grows, holds everything" check would then fail for a reason no implementation can fix. So in journal mode I skip the short branch and always draw from the ten to one hundred fifty range. Because of the && order, the one-in-ten draw is still taken from the generator in both modes, so the random sequence stays comparable. Still, journal mode changes the schedule, which is fine since a seed is replayed with the same arguments.

The usage line and the header comment need the new argument, the fifty-file logrotate naming, the minimum spacing and what the journal holds. The constructor takes the journal path, and main passes an empty string when there is no fifth argument. The final summary line stays the same.

On the test side, the torture test gets a data column for with-rotated. It starts both the log and the journal with an "opened" line, waits until the joined provider shows that one line, and then passes the journal to the writer. It should check that the source's lines are always a prefix-growing copy of the journal's complete lines, and equal to them at checkpoints and at the end.